A connection that is told not to save data should pass each piece of the reply body to its delegate and keep nothing itself. No test covers this today, so a regression where the body piles up in memory, or where the finish callback carries the whole body, would go unnoticed. Streaming callers depend on this to keep memory flat on large replies.

The connection keeps a `savesData_` switch. `didReceiveResponse` clears `data_` only when the switch is on, which suggests the body is buffered only in that case. The delegate has two hooks: `oauthConnectionDidReceiveData` receives each span, and `oauthConnectionDidFinishWithData` receives a `platform::Data` at the end. No test pins what happens to either hook when saving is off. I want one that asserts the contract directly, not one that infers it from memory measurements. I will serve a 100000-byte JSON body from `TestHttpServer`, since a body that size probably arrives in several pieces. I will call `setSavesData(false)` right after `make`. This relies on the transfer not starting until the main loop is pumped, which I still need to confirm.

The test must pin four things. The streamed byte count adds up to exactly 100000. The finish callback fires with an empty buffer. I seed `finishedWith` with 99 and track a separate `finished` flag so that a callback that never fires cannot look like a pass. `data()` stays empty. `expectedContentLength()` still reports 100000, so turning saving off does not lose the size the response announced.